The overlay builder's and the importer's test helpers each carry their own near-identical scratch-folder class, and the importer's command-line tests have their own process-running helper. These copies can drift apart. The test suites should share a single scratch-folder helper and a single way to run a command and capture its output and exit status.

Today the overlay builder's test header defines its own `ScratchDir`. It makes a folder under the temporary directory with `mkdtemp` and the pattern "overlay_build_XXXXXX", aborts if that fails, removes the folder with everything in it on destruction, blocks copying, and offers `file()` and `entries()`. The importer's header has the same class with an "osm_import_XXXXXX" pattern and `entry_count()` where this one has `entries()`. I plan to delete the local class, include the common header, and keep a `using velor_testing::ScratchDir;` inside `overlay_build_testing`. That way existing tests that write `ScratchDir` still compile, and I don't have to edit every call site.

The shared class needs to provide both `entries()` and `entry_count()`, and I still need to check that it does. The folder prefix will likely become one common name. Nothing should depend on that name, but I should grep the tests to be sure. `<stdlib.h>` and the filesystem includes may now be unused here. Tests should confirm that the folder is created, that `file()` joins paths correctly, that the listing is correct, and that the folder is removed on destruction.